A target record whose host is an IP literal only up to an embedded NUL (JSON allows a NUL via \u0000), such as "127.0.0.1\u0000.relay.example", is accepted as a valid target today. Its dial then goes to the part before the NUL. Such hosts should be treated as non-literals and their targets dropped, while plain literals keep working.

Right now isIPLiteral rejects only hosts containing '%'. After that it hands host.c_str() to inet_pton for AF_INET and then AF_INET6. inet_pton reads a C string, so it stops at the first NUL. "127.0.0.1\0.relay.example" and "::1\0" therefore parse as literals even though the whole std::string is not one. toTargets probably relies on isIPLiteral to decide which records to keep, so such a target survives and gets dialed at the truncated address. The simplest fix is to reject any host that contains '\0', in the same check that already rejects '%'. That keeps inet_pton as the parser and avoids copying or length-comparing around it.

The tests should pin down a few cases. isIPLiteral must be false for a v4 literal with trailing text after a NUL and for a v6 literal with only a trailing NUL, and still true for a plain "127.0.0.1". At the record level, parse JSON with \u0000 inside hosts and check that only the clean target "C" comes back from toTargets. The string literals need the s suffix so the NUL actually stays in the std::string.